When a unit (or similar record) whose stored name or spell code is longer than the edit dialog's input limit is opened, the dialog cuts the text to the limit. Because of the cut, the dialog counts the record as changed, and saving writes the shortened text back. Such long texts occur when a receipt line adds its unit as typed. The dialog should show stored text whole. Opening and leaving without edits should ask nothing and write nothing.

At present, TEditDialog::setFieldText finds the field's line edit and calls setText with the stored value. The line edit carries the entity field's input limit as its maxLength, so the text is silently truncated on load. The dialog then compares field texts with the loaded record, sees a difference, and either asks whether to save or saves the shortened value. That loses data the user never touched. I do not want to drop the limit for new input, and I do not want to treat truncation as "unchanged" by trimming the comparison. Either way, the stored value would still be shown cut. Instead, when setting a field's text, I raise maxLength to the larger of m_entity.fields[field].limit and the text's length. The full value then fits, and the user still cannot type past that. Short values keep the normal limit. That needs std::max, so I include algorithm. A missing line edit should simply return, as before.

The test inserts a unit with a 60-character name and a 70-character spell code straight into aa_unit, then clears the writes log. It opens the edit dialog on that row and checks that the hidden id is 9 and that Edit1 and Edit2 hold the full texts. It presses SpeedButton2, which should ask nothing because nothing changed, then SpeedButton1, and checks the name is still whole. After closing with BitBtn2, it checks that there were no prompts, no writes, and that the row in the database is unchanged.